When the process is stopped by a signal partway through saving a tile pyramid, the hidden temporary tiles folder it was filling stays on disk next to the destination. If the stop comes after the new tiles have been swapped in for an earlier pyramid's, the earlier tiles stay behind under the hidden name. Those leftovers pile up until a later save in the same folder sweeps them. A stop at any moment during a save should leave no hidden folder behind, and should leave either the earlier pyramid whole or the new one in place.

Today `TilesFolder::Create` makes the hidden folder with `mkdtemp` and nothing else knows about it. Only the destructor's `RemoveTree`, the `RemoveTree` that `PutInPlace` runs after an exchange, or a later call to `RemoveLeftovers` ever takes it away. In `PutInPlace`, the stop signals are held only around the rename into place: the `RENAME_NOREPLACE` attempt, or `RENAME_EXCHANGE` when the name is taken. They are held again separately in the rollback branch if `file->PutInPlace` for the descriptor fails. Between those two sections a stop can land after the tiles are exchanged but before the descriptor is swapped. That leaves the new tiles paired with the earlier descriptor, and the earlier tiles sitting under `path_` with nobody to remove them.

I plan to let the signal side own the cleanup. A handler can remove one pending folder, so right after `mkdtemp` succeeds I register `pattern` with `stop_signals::SetPendingFolder`. Both calls sit inside one `stop_signals::Held` scope, so no stop can fall between creating the folder and registering it. In `PutInPlace` I widen the held region from the first rename to the end of the function. That covers the tiles exchange, the descriptor placement, any rollback and the final `RemoveTree`, so a stop sees either state whole, and the separate held block in the rollback branch goes away. The pending path stays `path_` throughout, which is right. Before the exchange it holds the new tiles, and after it holds the earlier ones, and in both cases removing it on a stop is what we want. Once everything is placed, I call `ClearPendingFolder` before `path_.clear()`, while the signals are still held.

The destructor also clears the pending folder when `path_` is non-empty, after `RemoveTree`, under a `Held`. A stop during that removal still has the path registered and simply finishes the job. I need to check that the handler tolerates a folder that is partly or fully gone, and that it is async-signal-safe: it probably needs a fixed buffer, and the path has to fit in it. Registration happens only after `mkdtemp` succeeds. If the later `open` fails, the destructor path is probably what cleans up, which still needs checking. There is only one pending slot, so two folders alive at once would clash. That is probably fine for a single save at a time, but it is worth noting.

Tests should cover three things. First, raising a stop signal after `Create` removes the hidden folder. Second, a stop injected between the tiles exchange and the descriptor placement leaves the earlier pyramid and descriptor intact with no hidden folder left. Third, after a successful `PutInPlace` the pending folder is cleared, so a later stop removes nothing.